The text fields filter what the user types, but text that arrives any other way goes in as it is. Shift+Insert, the context menu's Paste, a middle click and drag-and-drop all put the clipboard or dragged text straight in. Blanks, Latin letters and shell punctuation get through, and the length limit cuts the raw text before anything is dropped. So pasting " АБ 5329119" into the digits field loses a real digit to the leading blank. Every way in should keep only the characters a key could enter, and only those should count toward the limit.

Right now the only guard is `UpperCaseValidator`, installed by `setUpperCase`. It turns the input to capitals and accepts everything. Key presses are checked in `keyPressEvent`, but paste and drop go through QLineEdit's own code. That code inserts the text unchanged and lets `maxLength` cut it first. A validator runs too late to help, because the characters past the limit are already gone when it sees the text. So a stray blank at the front of a pasted number pushes the last digit out. The existing test even says Shift+Insert "pastes unfiltered, cut to the limit".

The fix has to filter before insertion. I'll give `Edit` a predicate over `char32_t` for the characters it accepts, and run pasted or dropped text through it first. Then I call `insert()`, so the length limit applies only to what is kept. I want one private paste routine, taking a `QClipboard::Mode`, that every route but the drop calls:
- `keyPressEvent` handles `QKeySequence::Paste`.
- `mouseReleaseEvent` handles a middle click, but only when the clipboard supports a selection and the release lands inside the widget.
- `contextMenuEvent` handles the menu. QLineEdit gives no handle to its Paste action, so I find it by the translated "&Paste" text. I match with `startsWith`, probably because Qt appends the shortcut to the item's text. I then disconnect it from the field and reconnect it to my routine. The menu gets `WA_DeleteOnClose` and is shown with `popup`.
- `dropEvent` places the cursor at the drop point and inserts the filtered text. It always reports a copy, so dragging inside the field never removes the source text.

Paste and drop do nothing when the field is read-only. A drop without text is ignored.

I still keep a validator, now combining upper-casing and the same filter. It catches ways in I don't intercept. Keeping it means tracking the cursor: I walk the input as UCS-4 and count kept UTF-16 units before the old position. That way characters outside the Basic Multilingual Plane, such as tag characters, don't skew the cursor. Since `setUpperCase` and the new setter can both change the validator, one update routine rebuilds it. It deletes the previous instance rather than letting validators pile up under the widget as parent.

The header needs the new setter, the private helpers, and the state for the upper-case flag and the predicate. The class comment should describe the paste and drop rule. I'll make the menu lookup a public static so a test can reach the real Paste item. The screens that own the series and digits fields probably need to call the setter with their own character rules. I'll need to look at where those rules live now for typed keys, so both paths agree.

Edge cases: text with nothing acceptable should insert nothing. Digits from another script must not count as digits. "Ё" and Latin look-alikes must stay out of the series field. Tab and newline inside a pasted number should simply vanish. I also need to decide what happens when paste is pressed while read-only. The refusal notice covers typed characters, but it probably doesn't fire for the Paste shortcut. The routine just returns, and the text still doesn't change.

The test should run one table over three ways: Shift+Insert, the context menu's Paste, and a drop sent as enter, move and drop events. It should cover shell-like text, a blank before a listed number, a cut that happens after filtering, digits of another script, Latin letters, and tag characters. The "12 34\t56\n789" row should show that the limit counts only kept characters. The older Shift+Insert test's comment should lose the word "unfiltered".